The file-status cache that speeds up a link refresh only holds within one caller's own cache object, and it goes stale across nesting. When work inside an inner use writes a file through this library, only the inner cache forgets. The outer one then keeps answering from its old look. Other caches, such as the rack's lookup of views, have their own way of being told about changes. I want one kept-answer scope that any work can open:

- Inside it, file dates, sizes and existence are answered from the first look.
- Every write through this library is seen at once.
- Nothing is kept past the scope's end.

Today a caller makes a TFileStatusCache and puts it in use on its thread with TFileStatusCache::TUse. That sets a thread_local pointer, tFileStatusEntries, to the cache's map and restores the previous pointer on destruction. StatFile answers from that map when a cache is in use and calls stat() directly otherwise. ForgetFileStatus clears the map, and the library's writers such as CreateDir call it. The existing test relies on this shape: a nested use of a second cache sees the file fresh, and afterwards "the outer cache is back in use" and still answers from its stale first look.

That shape is the problem. A library write made while an inner cache is in use clears only the inner map. When the inner work ends, the outer refresh goes on believing a file is missing or three bytes long, even though this library has just changed it. The caching is also tied to owning an object. So every other expensive answer has to invent its own invalidation, as the rack does with its version bump through DeviceLinksChanged.

I mean to replace the cache object with a named scope on the thread, TKeptScope, and a generic thread-local TKeptAnswerTable keyed by file name. StatFile asks the table only when TKeptScope::Current() is set, and the table computes the stat on a miss. Every write of this library calls a single ForgetKeptAnswers, so any kept table is dropped, not just the one in use. Both the opening and the closing of a scope are boundaries that forget. As a result:

- An inner scope starts afresh.
- What the inner work did is seen by the outer scope after it.
- A new scope after a gap looks anew.

I prefer this to giving the nested use a link to its outer cache. Forgetting everything on a write is cheap and hard to get wrong. The same mechanism can also serve the rack's view lookup, whose test now opens a "link refresh" scope and calls ForgetKeptAnswers where it used to call DeviceLinksChanged.

There are several edge cases. A write made behind the library's back inside a scope stays unseen until the next boundary, and that is intended. Outside every scope, stat() is called each time, as before. A missing file must be kept as missing, not re-looked. Every writer must forget, not just the ones that used to call ForgetFileStatus. I need to check RenameFile, DeleteFile, WriteFileBytesAtomic, a TFileStream opened with fmCreate, TStringList::SaveToFile, CreateDir and FileSetDate. The streams and string lists in Classes probably need a call of their own. I also have to remove the <unordered_map> include from the source file and the TFileStatusCache declarations from the header, and switch any refresh code that built a cache over to opening a scope.

The tests should pin the following down:

- Inside a scope, a write behind the library's back is not seen.
- An inner scope sees the real size.
- After an inner scope that wrote behind the library, the outer scope sees the new size.
- Outside scopes the file system answers, and a new scope looks anew.
- Each way of writing, across both "no file before" and "over three bytes", changes what a scope that looked first reports. A rename over an existing file and a delete of a missing file are skipped.
- A library write made in an inner scope that itself looked is seen by the outer one.
- Writes between two scopes, through the library or not, are seen by the next scope.